The link-actions class has picked up a set of read-only wrappers. One checks whether a skill is linked into an app. The others plan link-all, unlink-all, sync, mode switch, restore and the per-item toggle. They only forward to the linker's planner and link index, so the class now mixes state changes with pure queries. Callers in the command line and the GUI build a throwaway actions object just to ask a question. The class should only carry out changes, and queries should come from the linker. Behaviour must stay the same.

Today LinkActions has isLinked, which returns m_workspace.linker().links.isSkillLinked. It also has planLinkAll, planSync, planSwitch, planRestore and planUnlinkAll, which each return the matching call on m_workspace.linker().planner. The one method with real logic is planToggle. Given a list of Skill objects, it either collects their paths and calls planLink, or calls planUnlinkAll once per skill with skill.fileName(). It then merges the actions, conflicts and folders into one plan, and returns nullopt if any single plan fails. CliSession, TargetAppSkillsListView and SkillDetailView build a LinkActions only to reach these.

I'll delete the pass-throughs and the isLinked declaration, and point callers straight at linker().planner and linker().links. For example, restoreLinks in the CLI calls planRestoreAll directly. The merge logic in planToggle can't just disappear. It belongs next to planLink and planUnlinkAll, so I'm moving it into PlacementPlanner as planToggle taking hub item paths. The planner shouldn't depend on Skill. Taking paths matches planLink's input, and I get the file name with QFileInfo(item).fileName(). That needs an include in the planner, and the CLI has to collect skill->path instead of Skill objects. I should check that Skill::fileName() and QFileInfo on its path agree. Probably they do, but it's worth a look, since a trailing slash or similar would change which folder gets unlinked.

Everything else stays in LinkActions: setLinked, importEntry, restoreLinks, carryOut and the rest, since they change state or announce changes. A test should pin down that an unlink toggle over several items gives the union of each item's actions, conflicts and folders. It should also check that one unreachable item yields no plan, and that a link toggle is the same as planLink on the same paths.